The player registration form accepts whatever is typed. Control and bidirectional characters get into names and other texts, and ratings of any size, even negative, are stored. Registration should strip those characters and keep ratings within four digits, the same as ratings coming from lists and files, so later rating arithmetic stays small.

Today StorePlayer checks only that the name is not empty once left-trimmed. It copies name, country, birthday, title and national id from the form as typed. The FIDE and national ratings go through ParseIntLenient, which yields any int. The list readers are being moved to a clamp for ratings, and a shared helper drops control characters from registration texts. The form is the remaining entry point, so I apply both here. I clean the form first, before the empty-name test, so a name made only of control characters counts as empty.

I clamp the ratings with RatingInRange instead of rejecting them with a dialog. That matches how list ratings are handled, where a negative value becomes 0 and anything above kMaxRating becomes 9999. kcoeff and the FIDE id are not ratings and stay unclamped. A test should pin down three things: a typed rating of 12345 is stored as 9999, -5 is stored as 0, and a name that is only control characters is refused.